The program can only start the editor, or print its help or version. Scripts that need to list MIDI ports, send a .syx dump to the box, receive a dump from it, or export a dump to an INI file have nothing to call. They also have no display to run on. These jobs should work from the command line, headless, each with a clear exit code.

Today main() parses the command line before any application object exists. It handles Help, Version and Error by printing and returning, and falls through to the GUI for Run. The parser is gaining ListPorts, Send, Receive and ExportIni actions, so main has to dispatch them. I group the four cases together and build only a QCoreApplication, so no display is needed. Each case sets the application name and version, then hands the parsed command to a Commands::run in the app layer rather than growing main. The scripts' standard error should carry only real errors, so I turn off the vkv.* debug and info logging categories; QT_LOGGING_RULES can still turn them back on.

One edge case is the JACK backend. A fault in libjack's teardown at exit could replace the exit code, so I close the kept ports explicitly through closeKeptPorts(code) before returning. Tests should run the program as a child process. They should check the --list-ports output and exit code, and that a paced send arrives piece by piece, on both ALSA and JACK.